When a numeric value (a number, signed number, amount or zero-filled account code) is longer than its field, the export cuts it silently. The court then receives a different number. Instead, the file should stop at that record and the error list should say which value, field and width did not fit. Bank documents made of letters, such as "TAR", should get zeros in the cheque-number field.

Today formataCampo builds the Numerico and Valor fields as CompletaEspacos(w, FormataNumero(...)), Sinal as CompletaEspacos(w, FormataNumeroSinal(...)), and ZerosDireita as CompletaEspacos over CompletaZeros. Padding to exactly w probably cuts any overflow, so a long amount reaches the file as another number and nobody is told. The fix belongs at the field: numeric text may drop leading zeros after the sign, because they carry no value, and if it is still too long it throws. A zero-filled code keeps every character, so it throws as soon as it is longer than w. The exception carries field, width and text. Layout::monta records where out started and fills in the field's position, so that out is left as it was. I don't clamp or warn and carry on: a gap or a changed number would go unseen.

The caller, executa, catches the exception and writes an error row through a new campoExcedido. That row names the record by an optional Escrita key, or by its line number when there is none. It sets the status to "0", stops the loop and skips registroFinal. Separately, cheque columns holding letters ("TAR", "REND", "DESCONTO") need a source that yields an empty value, so the field gets zeros. Tests should cover "-0012" trimming to fit, "12345" in width 4 throwing, a long ZerosDireita code throwing, out staying unchanged after a throw, and letters giving zeros.